The Navigator's customer search mixes two jobs inside the form: it runs the search and turns each record into a customer-grid line. Because of that, the search-equivalence test can only compare raw field values from the kept statement. It cannot check the lines users actually see, such as the shared "City, State Zip" cell or the row order when names differ only by letter case. The search and the shaping of its rows should be usable and testable without opening the form. The grid must show exactly what it shows today.

Today `UpdateGrids` keeps `searchStatement(c)` in `mSearchSQL`, opens a `Recordset` on `fastSearchStatement(c)`, and hands it to the file-local `addCustomerRows`. That helper walks fields 0 through 20 of each record and builds one tab-separated string per record. For State (field 4) it writes ", " and no tab. For Zip (field 5) it writes a single space and no tab. So City, State and Zip land in one cell, and every value goes through `cellText`. The form then adds each string to `vsfgCustomers` between `beginGridFill` and `finishGridFill`.

Because this shaping lives in an anonymous namespace inside the form, nothing else can reuse it. The equivalence test collects `QVariantList` rows from both statements and compares those. That means it checks the query, not the grid text. A difference in how a value is rendered, or in the order rows come back, would slip through unless it also showed up in the raw variants.

I want a navigator-level search entry point that takes the database and the `SearchCriteria` and returns the finished grid lines. It will live in a separate unit that the form includes, so the form only loops over the returned strings and adds them. I am not keeping `addCustomerRows` and exposing it, because it is bound to `Recordset` and `DataGrid`. A function returning a `QStringList` can be called from the test directly.

I also want the per-row formatting pulled out as its own function, so the test can format the kept statement's rows through the same code. It would read from a lighter text-row reader that the database can open, with a reusable scratch buffer. This probably also pays off for larger result sets, though I have not measured it. The detail-statement builder in the search-statement code is changing alongside this, and I still need to check how the new search puts its pieces together. What matters here is that the form no longer knows the field layout at all.

The edge cases are the ones `addCustomerRows` handled implicitly. The ", " and " " separators are written even when State or Zip is empty, so an empty state still yields "City, " followed by a space and the zip. I must keep that exact text or users will see a changed cell. Field count and order must still match `CustomerHeaders`, which has 19 columns for 21 fields. `DateEntered` must render through the same cell-text rules as before. Row order matters as well: the kept statement sorts by Customer, Address1 and Address2. So the test data should include customer names that begin with the varied-case and accented words, which makes the order depend on the case rules. `mSearchSQL` must still be set before the search runs, so it names the latest search even when that search fails.

The test should compare the lines from the new search against the kept statement's rows passed through the shared line formatter, across the randomized criteria. That includes reversed date windows and wildcard-bearing words. It should compare as ordered lists, not sets. While I am in here, I am also re-wrapping the files to the project's updated brace-spacing and continuation-indent style. That part is whitespace only and should not change behaviour.